The Python extension has no way to run a stoppable search from Python. Today only the cover functions grecond and asso take a `stop` flag and turn a cancelled run into KeyboardInterrupt. The solver's rank check is also private to its own file. We want a Search class exposed on the module. It should accept the same optional StopFlag, report a stop the same way, and reject a method that has no route at the requested rank with the same ValueError the solver gives.

Right now `stop_arg` and the `run_cover` template sit in the anonymous namespace of the covers file. `run_cover` is hardwired to return `bmf::CoverResult`: it runs the work with the GIL released and maps `bmf::Cancelled` to KeyboardInterrupt "stopped by the caller". Likewise `check_method_at_rank` is file-local in the solver file and takes `MethodChoice` by value. The new search module needs all three, so I'm moving them out of the anonymous namespaces and declaring them in this shared header. Copying them into the new file would let the messages drift apart.

I'm generalising `run_cover` into `run_stoppable` with a return type deduced from `work()`. That way a search can return its own result, and grecond and asso just switch to the new name. Because the header now names `bmf::Cancel`, it has to include the cancel header. `check_method_at_rank` takes a const reference now, and that signature must match its definition in the solver file.

One edge case: `stop_arg` checks against `g_flag_type`, which is only set in `add_cover_functions`. If some code calls it earlier, a null type must give the TypeError rather than crash, so I'm adding a null guard. Module init has to call `add_search_class`.

Tests should cover these cases. Passing a non-StopFlag `stop` raises TypeError naming the type. A set flag raises KeyboardInterrupt. An unsupported method at a given rank raises ValueError listing the alternatives. The existing cover tests should still pass unchanged.